The About box currently uses whatever face the machine calls "sans-serif". On a system that has only fonts-liberation, fontconfig resolves that to Liberation Mono. The dialog is fixed-size and laid out to the pixel, so its credit lines and web address may then stop fitting beside the picture. It should keep a face it was laid out for on every machine.

Today the AboutBox constructor copies its inherited font(), sets the pixel size to 11, and applies it to a dialog fixed at 290 by 124. The family is never named, so the dialog gets the system's sans-serif. Where fonts-liberation is the only font package, that resolves to Liberation Mono, which is wide enough that the three credit lines and the address may no longer fit beside the picture. The window is getting a shared helper, textFont, which keeps a base font's size and weight but names DejaVu Sans and then Liberation Sans. Liberation Sans is narrower, so any text that fits in the first face fits in both.

I'll pass font() through textFont before setting the 11-pixel size, instead of hard-coding families here, so the About box matches the main window, its menus and its message boxes. It is a window of its own, so it does not take the main window's font. A test should check that the dialog's font family is one of the named faces and that each text line fits its label.